Each fee run fills in empty HostelAdm, HostelFee and StatF values in MonthFee with 0. To find them it reads every month row of the school, so the run gets slower as years pile up. The schema needs a way to declare a plain index over only the rows that match a condition, so these lookups stay cheap.

Today TableBuilder has only uniqueWhere, which adds a partial unique index to partialUniqueIndexes. The SQL helper always emits CREATE UNIQUE INDEX ... WHERE. The fee statements that look for NULL HostelAdm, HostelFee or StatF have no index that matches their condition. A unique index cannot serve here, because many rows share an STID. So I generalise the definition: rename it to PartialIndexDef with a unique flag that defaults to true, and rename the vector to partialIndexes. uniqueWhere sets the flag true and a new indexWhere sets it false. The SQL generator puts in "UNIQUE " only when the flag is set.

The renames carry through to createPartialIndexSql, ensurePartialIndexes in the upgrade path, and the export code that clears these indexes. The upgrade path probably now creates the new indexes on databases that lack them. A test should check that uniqueWhere still produces CREATE UNIQUE INDEX and that indexWhere produces a plain CREATE INDEX with the same WHERE condition.